The end-to-end tests for the OEM form assume that Windows itself runs on code page 936. Test texts go in through the ANSI calls, and what Windows reads back comes out through them too. On an English system (code page 1252), the Chinese captions, messages, registry strings and logo paths get garbled, and the tests fail for the wrong reason. The suites should pass with the same assertions whatever the system's language, so we know the program itself holds up there.

Right now this fixture's helpers deal in narrow strings. StringValue builds a REG_SZ from the test's bytes plus one NUL. SystemMessage calls FormatMessageA. Message and ClickForMessage hand back std::string. Each of these goes through the system's ANSI code page. Test sources are compiled as GBK, so a literal like "提示" is code page 936 bytes. Under 1252 those bytes no longer match what Windows returns, and the values the ANSI registry calls write are no longer the bytes the test expects. The fix is to stop going through ANSI. Texts read back should come as UTF-16 in the harness's Text type, which compares against a 936 literal by widening it. Registry values should be built as UTF-16 the way the registry keeps them. So StringValue gains a wstring overload, and the narrow one widens with Wide and forwards to it. Describe should print REG_SZ values as text and other types as "...".

The fixture's other A calls need to move to their W forms, with Wide(path) for paths: FindFirstFile and GetEnvironmentVariable, and in the export test CreateDirectory, CopyFile and GetFileAttributes. Wide itself moves out of the export test into the harness. Logo paths with Chinese names also need real files on disk, so I'm adding a PlaceLogo helper. It puts the bitmap in its own folder beside the test program and records that folder and file so TearDown can remove them. A test should pin down that the same assertions hold in the English-locale session.